Round-tripping a channel list loses information when a satellite transponder or a cable channel carries an unknown value (for example -1 for modulation, or an unset field). Those values should come back exactly as saved, so that a save-and-reload never silently changes a user's channels.

The round-trip test builds a ChannelListProvider with air, satellite and cable channels and asserts that universalLosses reports nothing. Today it covers only known values. Satellite transponder 6000 is registered with 5, 12 and 3950000.0f, and cable channels cycle through the modulations 14, 15, 1, 11 and 2. Unknown values such as -1 are probably clamped, mapped to a default or dropped somewhere in the write or read path. I still need to check the serializer and the parser to find where that happens. The fix belongs there: an unknown value has to be kept verbatim rather than normalised, so reading the list back gives the same number.

To pin this down, I register a second transponder, 6004, with -1 and 0 in place of 5 and 12 and the same frequency. I append a satellite channel that uses it, and I add -1 to the cable modulation loop. A short comment makes clear that unknown values must survive the round trip as well. The loss check must then still come back empty.